The software renderer does more work than it needs for two common kinds of fill. A linear gradient that runs straight down the screen has one colour across each row, yet every pixel of every span is still shaded one by one. A bitmap fill is always treated as translucent, so fully opaque images are blended pixel by pixel instead of copied. Both fills should draw faster, and the output must stay the same as before: slanted gradients still vary along a row, and bitmaps with translucent pixels or a translucent colour transform still blend.

Today the renderer's fill loop has one shortcut: when the paint `isSolid()`, it fills or blends a row with one pixel. Everything else goes through `shadeSpan` and then `blendSpan`, or `addSpan` when accumulating. For bitmaps, `setFill` sets `opaque_` to false unconditionally, so `blendSpan` never gets to take its opaque path. For gradients, `opaque_` comes from the colour table, but even a vertical gradient walks the table once per pixel. A vertical gradient and an opaque photo are both common cases, so this is wasted work.

For gradients, I want a per-paint property, `rowUniform()`, that the fill loop reads in place of `isSolid()`. When it is set, the loop shades a single pixel at the row start and reuses the solid paths with it. The property has to be exact, not just "roughly vertical". The gradient walk steps in units of 1/65536 of a table entry. So the test is whether the per-pixel change along x, taken from `inverse_.a` scaled by `kGradientHalf` and the table width, stays below one of those steps. If it does, the pixel-by-pixel walk cannot tell the pixels of a row apart and reusing the first one changes nothing. Only linear gradients qualify; radial and focal ones never do. Solids report uniform. I reset the flag at the top of `setFill`, because otherwise a radial fill set after a linear one would inherit a stale true.

For bitmaps, scanning pixels at draw time to learn opacity is exactly the cost I'm trying to avoid. The library that decodes a bitmap should check its alpha channel once and remember the result. `resolveFill` then stamps `bitmapOpaque` on the fill. The paint is opaque only if that flag holds and the colour transform leaves an alpha of 255 at 255. A transform with half alpha must make it translucent again. Bilinear blends of opaque texels stay opaque, so smoothing doesn't matter. I'm also rewriting the bitmap sampler into templates specialised per smoothed/repeating mode, with packed two-channel lerps, so the inner loop has no mode branches.

Edge cases: a missing bitmap id must leave `bitmapOpaque` false. A bitmap with a single translucent texel must still blend. The slanted case matters most. A gradient turned a hundredth of a radian short of a quarter turn drifts across 1920 pixels, so it must not report uniform. Mask-plane destinations don't use the shaded colour, so the row pixel is only shaded when one is needed.

Tests should pin several things. A quarter-turned 1080-pixel gradient reports uniform, each sampled row of 1920 pixels is a single value from `shadeSpan`, and colour still increases downward. The slightly slanted one is not uniform and differs end to end. Solid and then radial fills report true and then false. Bitmap opacity follows `bitmapOpaque` and the transform's alpha. An end-to-end render should show an opaque bitmap covering exactly and a translucent one blending to about half, with its one opaque texel covering.